The help screens (support, tutorials, install guide) each set up a scrolling page the same way, by hand: a zero-margin outer layout, a scroll area, and an inner column with its own margins and no spacing. The copies invite drift. Each screen should get its scrolling column from one shared place, and layout and behaviour should stay the same.

Today TvPcDownloadGuideScreen::buildGuide builds the page tab itself. It makes a QVBoxLayout on it with zero margins and calls addScrollPage to get the content widget. On that it puts a column layout with 16, 20, 16, 20 margins and zero spacing. The support screen's scrollPage does the same thing with 20 px margins. The account widgets already have addScrollPage, so I'm adding a helpwidgets::scrollColumn(page, margins) built on it that does these steps once and returns the column. A helper that hands back only the content widget would force every caller to rebuild the column settings. Returning the column keeps each call to one line.

buildGuide still needs the content widget, because the header is reparented onto it. I can get it from list->parentWidget(), since the column is installed on content. That is the same way the docs tab already recovers content from its column. The margins and zero spacing have to come out the same, so the header, the 20 px spacing and the steps sit exactly where they did. A test should check that the guide tab keeps its object name, holds a scroll area whose content carries the header, and that the column margins are 16/20/16/20.